Splitting a large novel into chapters spends most of its time on ordinary body lines that can never be headings. Each line is walked once to find its end, then walked again by the heading test, which hunts for the keywords byte by byte, and its rarest single byte is often common in Chinese text. The blank-line check and the per-line copy into the output batch add overhead on every line too. The scan should get faster on big files while splitting exactly as it does now, including when the keyword list changes mid-run.

Today `find_end` makes one pass over the line for CR or LF, SSE2 sixteen bytes at a time with a byte loop for the tail, and returns the length and terminator size. The splitter then hands the line to the heading test. For each keyword, `occurs` does a memchr for the keyword's probe byte, which is the byte with the lowest count in the sample, and runs `same_bytes` at each hit. In GBK or GB18030 the rarest single byte of a keyword like 第 or 章 is still a byte that many other characters share, so memchr stops often and almost every line gets scanned twice.

I want the end search to also tell whether the line can hold a heading at all. I'll count byte pairs from the sample as well as single bytes, pick each keyword's probe as its rarest adjacent pair (the loop only goes to `i + 1 < size` so `probe + 1` stays inside the keyword), sort keywords by that rarity, and publish the front keyword's pair as the test's probe. A one-byte keyword keeps its single-byte count and leaves the second byte at -1, meaning any byte may follow. No probe is published when there are no usable keywords or the list is unmatchable. I'm not doing a second memchr pass per line, because the point is to avoid extra passes. Instead, in the SIMD loop I compare each block with the first byte and an overlapping load at `i + 1` with the second byte, then AND the results. The overlapping load is why the loop bound becomes `i + 17 <= size`. A pair that spans two blocks is still caught this way.

The details that matter: hits past the first CR or LF belong to later lines, so in the block that holds the end I mask `found` to the bits below `at`. Hits from earlier blocks go into `hits`. The byte loop has to check `i + 1 < size` before it reads the second byte. With no probe, `holds_probe` must be true so nothing is ruled out. A false positive only costs a test that would have run anyway, but a false negative drops a heading, so every shortcut here has to err toward true. The UTF-16 branch of `find_end` still needs a look to make sure it reports true.

The hint is only valid for the probe that was in force when the end was found. The splitter reads keywords from the host and may reload them inside `line()`. So `run_split` passes along the probe it used only when the pair was absent, and `line()` trusts it only if it still equals the current probe. Skipping the test is sound only if every heading must contain the front keyword. I think the matching requires every keyword, but I should confirm that before relying on it.

While I'm in these hot paths I'll store the blanks as small fixed byte arrays with sizes, make `same_bytes` take a pointer and length, and check the ideographic space first, since indented Chinese lines begin with it. The blanks share no prefixes, so the order doesn't change results. In the writer I'll inline the common case of `add`, where the bytes fit in the batch and need one memcpy, into a raw buffer, and move the overflow loop out of line.

Tests should sweep line lengths from 0 to 40 so the sixteen-byte steps are crossed. They should place the pair at every position, try each terminator and none, and put the pair after the line end, where it must not count. They should check that the reversed or separated pair is not found, that a single-byte probe matches anywhere, and that no probe gives true. Finally, for several keyword lists, including an empty list and one holding only an empty keyword, any line the heading test accepts must hold the probe.